The screenshot tool can only press front-panel buttons. When a requested caption names a menu item instead, such as the new Utilities "Channel Power" entry, it fails with "no front-panel button" and takes no picture. Presses should also accept menu items, given as "Menu/Item" paths. Any entry dialogs they open should be confirmed the way ZERO SPAN's are, so that screenshots of menu-driven measurements can be made.

Today `Take` looks up each press with `PanelButton` and gives up when it returns null. `PressAcceptingDialogs` takes a `QPushButton&`. It starts a timer that confirms any open entry dialog with Return, then calls `button.click()`. The class already has `MenuItem`, which resolves a "Menu/Item" path to a `QAction`, so the lookup side is in place. What is missing is that presses never fall back to it, and that the dialog-accepting helper is tied to buttons. Channel Power opens a "Channel Bandwidth" frequency dialog when it is triggered, so a menu press needs the same auto-confirm as ZERO SPAN.

I'll try the panel button first and only look up a menu item when no button has that caption. That way existing captions keep their meaning. The error message will name both kinds. Rather than overloading `PressAcceptingDialogs` for `QAction`, I'll make it take a `std::function<void()>`. The caller passes a lambda that either clicks the button or triggers the item. The timer setup stays in one place, and the header needs `<functional>`. The helper's comment should mention menu items and Channel Power. After the press, the existing `WaitForSweepEnd` wait applies unchanged. A check worth having: a "Utilities/Channel Power" press should produce a screenshot with the readout, and an unknown caption should still return 1 with no picture.